The monthly-columns colour test looks up the monthly data grid and switches tabs before the form has been shown. If the form builds its widgets lazily, the grid and tab widget may not exist yet at that point. The test should only touch them once the form is fully built and on screen.

Right now monthlyColumnsHaveTheirColours calls Find for gridMonthlyData and PageControl1, and sets the tab index to 1, before bed_->Form.show() and the wait for exposure. The form's children are probably created on demand. In the fixture, TFormBed is now getting a call to Form.EnsureBuilt() in its constructor, which suggests construction alone does not build them. Looking up widgets before show relies on that having happened, and switching tabs on an unshown form may not take effect the way the grab expects. I am moving the lookups and the tab switch so they run after show() and qWaitForWindowExposed, so they act on a built, visible form.

I am not reworking Find or adding explicit waits for the tab change. The fixture's EnsureBuilt covers the build, and ordering covers visibility. The test still has to confirm that the grab taken after clearSelection and setCurrentCell(-1, -1) shows column 1 grey and column 2 light yellow. Other tests that look up widgets before show probably need the same check.